Form1::Tracks trims the track code with its own private helper, while vb::Trim builds the same result another way. The two can drift apart. The form should trim exactly as Trim does, with one shared definition and no extra copies.

Right now the file's anonymous namespace has a helper, trimmed, that returns a string_view with the spaces cut from both ends. Its comment says it matches vb::Trim. Tracks calls it on Text2.Text to build code. vb::Trim instead calls LTrim(RTrim(text)), so the same rule is written twice. Nothing ties the two versions together except that comment. I want a single view-returning trim in the vb helpers, and I want Trim built on top of it so the two can't disagree. Moving the helper there is better than having Tracks call Trim: Trim allocates for the intermediate result, and the view can be handed straight to the std::string constructor. Tracks then calls vb::TrimmedView(Text2.Text.get()), and the local helper goes away.

Only the space character is stripped, not tabs, so that behaviour stays as it was. An all-blank or empty input must give an empty view. Text2.Text.get() probably returns a reference that lives long enough for the view to be copied at once. Tests should pin down that Trim's results do not change: leading-only, trailing-only, both ends, all spaces, empty, and inner spaces kept.